When the colour scale shows powers of ten, typing 0 or a negative number as a cutoff minimum gets a "log of a non-positive number" warning, and the dialog stays open. Entering 0 is the natural way to ask for no lower limit, so it should be accepted without any warning.

Today readPresentedValue takes the ColourScale. When linearLabels is set and the value is not above zero, it returns a kLogOfNonPositiveMessage warning. So the cutoff dialog refuses a minimum of 0 or -1. applyCutoff also calls std::log10 on low and high directly. Its tests expect a bound with no log10 to leave the limit alone. But every shown power of ten is positive, so a bound at or below zero really lies below every cell. It should mean "no lower limit", not an error. I'll put that rule in toLogUnits: under powers of ten a value at or below zero maps to -HUGE_VAL. Then readPresentedValue only checks that the text is a number and no longer needs the scale. applyCutoff can route both bounds through toLogUnits, and CutoffSession::positionFor can too.

Edge cases: 0 and -5 should both give displayMin of -HUGE_VAL. When conductivityView is false the bounds are negated, so the stored max becomes HUGE_VAL. positionFor("0") now returns slider position 0 instead of nullopt. In the dialog test, setting the min box to 0 and clicking preview should give a displayMin of -HUGE_VAL and no new message. In the session test, the old warning case becomes an empty max field, which gets kEnterNumberMessage.